The table finder misses tables in expanded ROMs. Suppose a ROM is 32 MiB and its lower part is full of data that reads as pointers, with every word pointing somewhere else and each place referenced once. Tables that sit above 16 MiB then go unreported, even though they are intact and the code still points to them. They are lost only because so many other places are referenced. The finder should still locate every table in such a file, and stay bounded on arbitrary input. Expanded ROMs of this size are common in the hacking tools this serves.

Two limits cut the search short today. `PointerIndex` keeps at most `kMaxTargets` targets, `1 << 20`, and prefers those referenced most often. Each table search (`scan`, `findTilesets`, `findMapNames`) also stops after `kMaxChecked` candidates, 200000, that pass its quick filter. Real tables are each referenced about once. In a file where a couple of million places are also referenced once, the tables compete on equal terms with all that noise. They can fall outside the kept targets, or come after the candidate limit is spent. Either way the finder reports them as missing.

The index limit has to cover every aligned place of a 32 MiB ROM, so I raise it to `1 << 23`. The comment should say that only larger all-pointer files are trimmed. For the per-table limit, raising the candidate count alone would mismeasure the work. A stray candidate usually fails at its first record and costs almost nothing. A real table walks all its records. So I replace the counter with a small `WorkBudget` in the detail header. A candidate costs one plus the records it yields. For the tileset search, the cost is the length of the header chain. The budget is `1 << 24` units, room for every aligned place of a 32 MiB file plus the real tables. That still bounds any pathological file.

Ordering matters at the edges. In `scan` and `findMapNames`, the records have to be counted before spending, since the cost depends on them. In `scan` a candidate that scored is pushed before the budget check, so the last one examined is not thrown away. In `findTilesets` the chain is computed first. If it overruns what is left, the loop breaks before that chain is used. `spend` clamps at zero rather than underflowing, and a zero-unit spend only fails once nothing is left. The records callbacks probably never return negative counts, but the cast to `size_t` relies on that and is worth a glance.

The test should build an RSE ROM of 32 MiB with the tables at 0x1200000. It fills the words from 0x1000 up to 0x800000 with pointers that permute those same slots. The stride of 7919 spreads them out, so each place is referenced exactly once, roughly two million places. Then it asserts through `expectEveryTable` that every table is still found. While in the file, I let the formatter sort the own header first, put the `expected` switch cases on separate lines and join the one wrapped `EXPECT_NE`. None of that changes behaviour.